The access and creation benchmarks branch on whether a store is PostgreSQL or SQLite at every point where they touch the raw database. This covers the prepared-statement contenders, the connection-per-check contender, the creation floor and the memory and budget choices. Each of those places duplicates the same logic for the two backends, so adding a store or changing how a check is measured means editing several twin branches. I want the benchmark to treat stores uniformly through one raw-connection abstraction. Budgets should keep their current values, keyed on whether the store is reached over loopback rather than on its engine.

Right now a Store carries a `raw` string, either a SQLite file path or a libpq conninfo, plus a `postgresql` flag. AccessContenders looks at that flag and builds one of two lambda pairs. On the PostgreSQL side it creates a PostgreSQLConnection and PostgreSQLStatement and counts rows with PQntuples. On the SQLite side it creates a SQLiteConnection and SQLiteStatement and calls Rows. The connection-per-check contender picks between PostgreSQLCheckOnNewConnection and SQLiteCheckOnNewConnection. The creation benchmark picks between CreationFloor::PostgreSQL and CreationFloor::SQLite. Even the header line that prints the server version builds a PostgreSQLConnection just to call PQparameterStatus. The result is the same check written twice, each copy hand-capturing shared_ptrs so the connection outlives its statement.

The fix is to make the store carry something that opens a connection, not a string, so the benchmark never asks which engine it has. I'll make Store::raw a RawOpener that returns a std::unique_ptr<RawConnection>. Stores() will build it from RawConnection::SQLite(path) or RawConnection::PostgreSQL(conninfo), capturing the path or conninfo by value because the lambdas outlive the locals. The flag still matters for budgets and memory-check counts, since a loopback round trip costs several times what an in-process SQLite call does. So I'll rename it `server` and say that in a comment. AccessBudget and MemoryChecks will take `server` and keep their current numbers.

For the prepared contenders I'll add a small PreparedCheck class. It owns the connection, the statement prepared from shape.sql, the CheckShape and the reusable values vector, and Granted(question) fills the values and returns whether Rows is above zero. Member order matters here. The statement has to be destroyed before its connection, and C++ destroys members in reverse order of declaration, so connection_ comes before statement_. The constructor initializer uses connection_->Prepare(shape_.sql). That is only valid because shape_ and connection_ are declared, and therefore initialized, ahead of statement_. The contender lambda then captures a shared_ptr<PreparedCheck>, which keeps the type copyable for std::function. I prefer this to a generic lambda holding several shared_ptrs, because the lifetime rule sits in one place, not in each capture list.

The connection-per-check contender becomes a single call to CheckOnNewConnection(store.raw, granted, questions[i]). CreationFloor gets a constructor that takes a RawConnection, so it can live on the stack and the lambda captures it by reference. That means floor->Create() becomes floor.Create(). The server version line will use testing::RunSql with "SHOW server_version", so no raw libpq handle is needed there. Since sqlite3_libversion is still called directly, this file has to include <sqlite3.h> itself, because it may no longer come in through the removed connection headers.

Other pieces need to exist or change with this: the RawConnection and RawStatement interface with SQLite and PostgreSQL factories and Prepare and Rows; the RawOpener alias; the unified CheckOnNewConnection; the new CreationFloor constructor; and RunSql in the testing helpers. MemoryOverChecks and anything else that read store.raw as a string or used store.postgresql still need a look. Rows on the PostgreSQL side has to count tuples the same way PQntuples did, or RequireAgreement will flag the contenders.

For tests, RequireAgreement already checks that every contender gives the same answer for every question on each store, and that is what has to hold after the rewrite. A quick run across all three stores should exercise both backends through the single path. It should also confirm that destruction order doesn't trip SQLite's busy-statement close, which would show up as an error or leak when a PreparedCheck goes away.